On the GTK backend, windows do not accept drag-and-drop. Files or data dropped onto an application window are ignored, unlike on native Windows. Each GTK-backed window should receive drops and pass them on to the application through its HWND, so apps that rely on dropping work here too.

Right now the GtkSurface constructor creates the GTK window, moves and sizes it, and builds a SurfaceInput for keyboard and pointer input. It then connects draw, realize and focus handlers. Nothing on the window takes part in GTK's drag-and-drop, so drops never reach the application. I'll add a separate SurfaceDrops object next to SurfaceInput, owned by a unique_ptr and given both m_handle and m_window. It needs the HWND to address whatever it delivers and the widget to hook GTK's drag signals. Keeping this out of GtkSurface holds the class to drawing and lifetime, as SurfaceInput already does for input.

Teardown order matters. The destructor disconnects the layer's handlers, then resets m_input, then destroys the widget. I'll reset m_drops just before m_input, so it is gone before gtk_widget_destroy and while the widget is still valid. That lets it drop its signal connections first. The header needs the include and the member, and SurfaceDrops still has to be written. A test should confirm that a drop on a surface reaches the right HWND, and that destroying a surface mid-drag does not crash.